Each way of showing a water state (the JSON record, the CSV header and rows, and the aligned text with `--all`) builds its own list of fields. Each one places the region after x, adds the saturation temperature, the enthalpy of vaporization and the liquid and vapour phases, and picks its own labels. Any change to the record has to be made three times here, and again in the other front ends, so keys, order and labels can drift apart. The outputs should follow a single description of the record, with the same keys, nesting, column names, order and empty-value conventions they produce today.

Today `jsonRecord` walks `quantities::kTable` and writes each value or `null`. When it reaches `Quantity::x` it splices in `region` and `region_name`. It then writes a literal `"sat"` object holding `T`, `hfg` and the two phases, each through `appendPhase` over `kPhase`, and finally `"units"`. `csvColumns` and `csvRow` repeat that shape: `stateQuantities(all)` filters on `element >= 0` for the short form, `region` comes after x, and `region_name` appears only with `--all`. The `sat.`-prefixed columns are assembled by string concatenation. `textRecord` has its own variant. It shows the window rows, then a "Region" line, then `kDerived`, then two hard-coded Portuguese labels (`kSatTemperatureLabel`, `kEvaporationLabel`) with their own unit fallback, then the phase quantities side by side.

The underlying problem is that the record's shape lives in code rather than data, once per output. The Python module and the table columns describe the same record as well. I want them all to read the description in `state/Record.h`. In it, each field has a part (State, SaturationLine, Liquid, Vapour), a kind (Number, Code, Text), a key, an optional label, a nullable flag, and a reader that returns a `FieldValue` variant of monostate, double, int32 or string_view. I could keep the Quantity lists and add one more special case for each new field, but that is the drift I want to stop.

With that description, JSON becomes a recursion. A part writes its fields with `f.name` as the key and then each inner part from `PartsIn` as a nested object under its key, which reproduces `sat.liquid` and `sat.vapour` without naming them. Values go through one `std::visit`. Monostate becomes `null`, a double is converted from calculation units, a code is written as an integer, and text goes through `jsonString`. The units member keeps its place at the end, keyed by `kUnitsMember`. CSV columns come from `FieldKey`. Numbers get `ColumnName` with their unit, and codes and text get the bare key. Text values are passed through `CsvField`, and undefined values become empty.

The edge cases decide whether the output really stays the same. The short CSV ends at `region` and has no `region_name`, so I cut `kRecordFields` just after the first Code field, which relies on the region code following x in the record. I should check that every field the old `element >= 0` filter kept comes before that point. Text output still shows `kUndefined` for missing values. The window rows come first, then the Text fields. With `--all`, the remaining State numbers follow, skipping any already shown as window rows. The section header comes from the part labels. Putting the phases side by side assumes liquid and vapour have matching fields in the same order, which the record promises. The saturation-line labels now come from the field's own label plus its unit symbol, so I need to confirm the wording still matches the old Portuguese text when the unit is the window's.

Other pieces have to move with this. The record header must provide `FieldsOf`, `PartsIn`, `FieldOf`, `FieldKey`, `LabelOf`, `info(Part)` and the `record::Overloaded` helper. `kPhase`, `optionalText`, `stateQuantities` and the two label constants can go from this file. The Python binding and the table columns should switch to the same description so all front ends agree.

A test of the record should pin down that each key appears once, that the flat keys name their nesting (for example `sat.liquid.cp`, `sat.hfg`), that the region follows x, and that the parts nest as the JSON does. It should also check that only nullable fields are empty, and only in the two-phase region. For the outputs, the JSON keys and nesting, both CSV headers, and the `--all` text lines should be compared against what they produce now.